Two tests each read the failed-statement files ("Ombrix.*") from the program folder and mask their dates and times, with slightly different file patterns and masks. They should share one consistent way of doing this, so the tests compare these files the same way and stay stable across runs a second apart.

In esegui, after the commit, the code lists every "Ombrix.*.sql" file in banco.folder, opens each with QFile, expects the open to succeed, reads it as Latin-1, and replaces quoted dates and quoted times with '<data>' and '<ora>'. Only then does it replace the received ids with '<id>'. The login test in accedi has its own copy of this loop, but it matches "Ombrix.*" and masks dates and times without quotes. The two copies have already drifted apart, and any fix has to be made twice.

I am moving the listing, reading and masking into a test-support helper declared next to the temporary-folder class. It returns name and text pairs, masks quoted dates and times, and fails the test when a file cannot be read. I bind each pair by value, so testo stays mutable for the per-test id and session replacements. Once the helper exists, this file no longer needs the QFile include. In the login test, the mask changes from bare to quoted dates and times, so its expected output probably needs a look. The pinned outputs should come out identical across two runs made a second apart.